Before the QApplication exists, the program only picks its event dispatcher; the SQLite page cache still has to be reserved at that point too. The program and every bench or tool that copies its startup need the same early preparation, so measurements match how the program really runs.

Right now EventLoop::ChooseDispatcher sets QT_NO_GLIB to 1 unless it is already set, and main plus each bench call it just before constructing QApplication, with the comment "as the program does". The program now also needs SqliteReservePageCache from db/Sqlite.h to run early, before anything opens a database. A name about dispatchers no longer fits a routine that also sets up SQLite. So I am renaming it to WindowProcess::Prepare in app/WindowProcess.h, rather than adding a second call that every entry point would have to remember.

This file, a bench, only needs its include swapped (MessageBox now sorts ahead of WindowProcess) and its call renamed. Its placement stays the same: after the offscreen QT_QPA_PLATFORM default and before QApplication. The other benches and the real main change the same way. Whatever builds these targets probably lists sources by file name, so it still needs a look. I would check that a bench still links to the SQLite helper and that a QT_NO_GLIB value someone has already set is left alone.